The home-zone sheet judges whether the home place observes daylight saving only from the program's built-in country table. That table can be out of date when a place starts or stops observing daylight saving. Users want the option to follow the computer's own time-zone database, using current rules. When they pick it, the daylight page and the values the sheet returns should agree with that database instead of the stale table.

Right now CSetHomeSheet::SetValues checks HasDaylightSaving(home) when deciding whether to force the option back to DaylightAuto or to reset the dates. GetValues uses the same check to decide whether to copy the page's own dates. Both ask only the fixed table. The daylight page is getting a database checkbox and a HomeHasRule() helper that goes through HomeHasDaylightSaving with the database flag and the current time. So the sheet has to move the useDatabase value into and out of the page, and it has to ask the same question the page asks. If it doesn't, the sheet may keep an option such as DaylightNone while the page enables only the rule radios, or it may drop own dates that the page still shows.

In SetValues I set page.m_bUseDatabase before computing hasRule, because HomeHasRule reads that flag; in the wrong order the previous mode would be used. In GetValues I call HomeHasDaylightSaving directly with values.useDatabase and CurrentTime(). A test should cover a home whose table entry and database differ. It should check that with the database on, the option normalises and ownDates are returned or withheld according to the database, and that useDatabase round-trips through the sheet.